The stalled-server tests for start-up steps and file validation depend on the machine being fast. They use a stall clock that runs at a fixed multiple of real time, so the stall limit passes after about 200 ms of real silence. On a slow or loaded machine, that time can run out before the scripted server has sent its last bytes or before the client has read them. A test can then fail with a different error line or a different outcome. These tests should give the same result however slowly the machine runs, and they should still not wait a real minute.

Today TestClock takes a pace. It reports the steady clock's start time plus the real elapsed time multiplied by pace, plus whatever advance() has added. The start-up and validation stall tests build it with a pace of kStallLimitMs / 200.0, so the limit passes in 200 ms of real time. That time starts counting as soon as the clock is made, whatever the server or client is doing. If the server's worker thread or the client is slow, the limit can pass while bytes are still on the way. Then the test sees a stall at the wrong point, such as during the head instead of after the body, and the console text no longer matches the expected line for the case. A pace of 0 already serves tests that drive the clock by hand.

I want time to stand still until the server has nothing more to send, and then to pass for certain. So I drop the pace entirely: TestClock stands still at construction time and moves only by advance(). Every existing pace-0 user just loses the argument. For the automatic case, I run the call under test while a helper thread polls server.allSent() every millisecond. Once it is true, the thread advances the clock by the whole kStallLimitMs on every poll until the call returns. A jump that lands before the client has read the last body bytes only restarts the client's count, because each received body byte restarts it. A later jump still pushes the limit past the final silent wait. A shorter pace would only move the race, not remove it.

ScriptedServer needs an allSent() that reports when every exchange is done sending. It counts an exchange as done once all its pieces are out or the client is gone, which it tracks with an atomic counter. The helper thread must always be joined, including when the call throws, so I join it in a guard's destructor that sets the done flag first. The helper returns whatever the call returns, so tests can pass the result straight to EXPECT_FALSE.

The two stalled-server test files switch to this helper and also move to a ConsoleCapture object. The test for a body past the announced size keeps the standing-still clock, so if it ever waits on the server, it shows up as a hang. Tests should pin down the exact error lines for each silence point, and they should keep passing on a slow machine.